The test helpers that read our rendered SVG pictures only recognise point marks and the site outline when every attribute is in one exact order with nothing extra. A circle mark with an added attribute, or its attributes reordered, is silently skipped, so tests can pass or fail for the wrong reasons. I want the helpers to find every mark and the outline whatever the attribute order or extra attributes, telling the outline apart from marks by its styling (no fill, stroke #1f6fb4). Marks should still come back in drawing order.

Today MarksOf runs a std::regex that accepts a circle only if it reads exactly cx, cy, r and then closes with "/>". OutlineOf has two more regexes: a circle with cx, cy, r followed directly by fill="none", and a rect with x, y, width, height followed by fill="none" stroke="#1f6fb4". Any change in how the renderer writes these elements, such as another attribute on a mark or a different order, makes the pattern miss. A missed mark just disappears from the list without any error, which is the worst failure for a test helper.

The cause is that the helpers match the whole element text instead of reading its attributes. I'll split the picture into elements by their opening text ("<circle ", "<rect ") up to the next '>', and then look up each attribute by name. Searching for a leading space plus name plus =" keeps "x" from matching inside "cx" and "r" from matching inside longer names. std::stod on the rest of the text reads the number and stops at the closing quote. When an attribute is missing I return NaN instead of throwing. Any comparison with the bad mark then fails loudly, and nothing is dropped. I could loosen the regexes instead, but matching attributes in any order with a regex is ugly. Plain string searches also remove the <regex> dependency and its cost.

The outline now has one rule: the element contains fill="none" stroke="#1f6fb4". Marks are every circle that fails that rule. Before, the mark regex kept the outline out only by accident, because the outline circle does not end in "/>" right after r. Now the exclusion is stated outright. One change to note is that an outline circle must now carry the stroke as well as fill="none", where the old circle pattern needed only fill="none". That probably matches what the renderer writes for circles, but I should check it.

Edge cases: an element with no closing '>' just runs to the end of the text, since substr clamps. OutlineOf still prefers a circle over a rect, as before, and still returns empty when neither is found. I should also look for other helpers in the project that parse the picture with regexes, and check whether the renderer is about to add attributes to marks, which is probably what makes this urgent.

Tests should check these things. Marks with extra or reordered attributes are all found, in drawing order. The outline circle never appears among the marks. A rect outline yields x, y, width and height. A picture without an outline gives an empty result.